Three behaviours of the Qt toolkit need to change, along with the event rules documented at the top of its header. Date pickers raise Change even when the program sets their date through SetText or SetDate. They should raise it only when the user changes them, as drop-down lists already do. Escape closes dialogs but does nothing on the main window, and it should raise the close request on any form. Visible() folds in whether the control's layer is on show, when it should report only the control's own flag. Together these make the behaviour consistent and predictable for application code.

Today ConnectSignals hooks QDateEdit::dateChanged straight to SendChange, so every setDate from SetText or SetDate raises Change the same as a user edit. The header lists date pickers with text boxes, where program writes count. I want them grouped with drop-down lists instead. Text boxes already use a programmatic_ counter, and I'll reuse it. I'll take a ProgramChange guard around setDate in both SetText and SetDate, and in the handler call SendChange only while programmatic_ is 0. One edge case: the guard also covers a call where the date is invalid, but then setDate never runs, so the guard does nothing harmful.

HandleKey checks form->dialog before raising a close request on an unhandled Escape. I'll drop that condition so every form gets RequestClose. The Key-event paragraph then has to say "the form's close request" instead of singling out dialogs. An application that wants Escape ignored on its main window can still set the value to 0 in its Key handler.

Visible() currently returns c->visible for actions. For other controls it also requires layer 0 or the form's shownLayer. So it answers differently depending on which layer is showing, which is surprising for a getter that pairs with a setter. I'll have it return c->visible for every control, and I'll add a sentence to the Layers note. I should still check whether any caller relies on the layer-aware answer.

Tests should pin down several things. SetDate and SetText on a date picker raise no Change, while a user date edit does. Escape on the main window raises a close request. Visible() stays true for a control whose layer is not shown.